The line pump is not proven correct when the module answers status polls late. The test that checks each line waits for an idle report covers only replies that come soon after the poll. It does not cover replies that come after the poll time-out, or at random delays, and in those cases an idle reply to an old poll could be taken for a new one. The wanted outcome: every line, and the end of the run, follow an idle reply to a poll written after the line before. This must hold however late or irregular the module's answers are.

The test feeds three lines to several simulated modules and then reads back the simulator's log. It collects what the module said. It marks a poll whenever a record from the program is exactly "STT\r" and treats any other incoming record as a spoken line. At each line it expects the module's output to end with the idle string, which is "stt 0" followed by CR, LF or nothing depending on the module. For every line after the first, it also expects an idle ending seen after a poll written since the line before. This only works if each reply comes right after its own poll. If a reply comes after the next poll has been written, the test cannot tell which poll it answers, and a stale idle report looks fresh.

That is the case I need to pin down. It covers modules that reply later than the poll time-out (1200 and 2500 ms with slow characters) and a module with random delay (0–1500 ms). In those runs a line must not go out on the strength of an idle reply to a poll written before the previous line. A second problem is that a busy machine may deliver two writes from the program in one read. A record could then hold "STT\r" together with a line, and comparing the whole record would miscount it. So I split what the program wrote at each CR and check command by command.

Rather than testing "said ends with idle", I use the fact that the module answers the n-th poll with its n-th status reply. I count polls written, count status replies by scanning for "stt" and reading five characters, and record the poll count at each line. A line is acceptable only if some idle reply with a number greater than the poll count at the previous line came in since that line. Scanning by prefix works for all three reply endings, including none. It also works for the "stt 2" busy wording. I require the full five characters before counting a reply, so a reply that arrives in pieces is not counted early. With the poll count starting at zero, the first line now also needs an idle reply. That matches the rule that the first line after 発話 waits as well. After the loop I also expect an idle reply since the last line, because the end of the run waits for one too.

The slow modules need far more time, so the run wait grows to 30000 ms. The form probably has to change along with the test. It should count every STT written, from any handler, in one place. It should stop taking waiting polls as lost at the short poll time-out and keep them for a longer late-reply limit. A scripted run probably takes that limit from its own time-out. Its report should time lines from the window's poll count instead of watching the traffic itself. The query tests that expected the pump to stay running after VER or STT will need a look, since a query wait may now hold the pump.

For each module, the test must show that exactly three lines arrive unchanged and each follows its own fresh idle reply. It must also show an idle reply after the last line and no message boxes.